With SQL_ATTR_MAX_LENGTH set, reading binary data as hexadecimal text splits the value into more pieces than the buffer needs. At a maximum length of 1 it cannot be read at all, because no piece has room for a digit pair. The maximum should limit the value only.

Today copy_binhex_result uses max_length twice. It caps the bytes available at (max + 1) / 2, which is right, because the limit counts hex digits, two per byte, rounded up. It also caps buffer_length at max + 1 whenever the buffer is larger. That second cap shrinks every piece to the limit. With max equal to 1, the buffer becomes 2 bytes: one for the terminator and one left over, which is too small for a pair. So each call yields no digits and the value is never delivered. I'll drop the buffer clamp and keep only the cap on available. A piece then takes whatever whole pairs fit the caller's buffer.

The test helper's piece_room mirrors the old clamp for binhex. It has to lose it, and with it the stmt parameter. read_whole then goes back to a single call, since binhex no longer needs several calls when the buffer is large. A test should pin down max 1 on the value AB CD: one 10-byte call returns "AB" with length 2, and the next call returns no data.